The key-row widget keeps its own cached pointer to the selected connection and hand-manages lists of signal connections, including a destructor that tears them down. It should read the connection straight from its frame and handle its watches the same way the other panels do. That keeps the panels consistent and stops the cache from going stale.

At present KeyRows holds a QPointer<Connection> live_ alongside the frame's own selection, plus two vectors of QMetaObject::Connection that rewatch and rewatchStatus disconnect and clear by hand. The destructor does the same teardown again. controlsDisabled, backlightOffered and refresh all read live_, so the same selection is kept in two places. rewatch also derives the status record itself from connection->UIP and calls rewatchStatus, even though the frame already emits statusRecordChanged, which is wired up separately. The other panels are moving to SignalSet and reading from PanelFrame, so I want KeyRows to follow the same pattern.

I will replace the vectors with two SignalSet members and use reset() and connect() in place of the manual loops. That lets me drop the destructor, probably because SignalSet disconnects on destruction, though I need to check that. I will remove live_ and have each reader call frame_.selectedConnection(). rewatch stops calling rewatchStatus and calls refresh itself. The constructor then has to call rewatchStatus(frame_.statusRecord()) once explicitly, otherwise the status watches are missing at startup. With Connection.h gone, a forward declaration is enough. Tests should check that key enables follow a change of selection and a change of status record, including a null record.